The Wayland clipboard tests are unreliable. They run in a sway session that starts XWayland, and XWayland's bridge of the clipboard to X11 can ask the copying program for data. That throws off tests that count who reads what. One test also drops each wl-copy owner at the end of its loop iteration, which can empty the clipboard while the next case is running. And the "unchanged clipboard is not read again" test relies on a paste-once trick that breaks the same way. I want these tests to pass reliably and to check that each copy is counted and recorded exactly once.

Today WaylandClipboardTest builds on testing::SwaySessionTest without overriding the session options. The session therefore probably starts with its default settings, and I suspect that includes XWayland. XWayland mirrors the Wayland selection into X11, so it can request the offered data from wl-copy on its own. In UnchangedClipboardIsNotReadAgain the copy is made with --paste-once. The test then checks that wl_paste still returns "served once", taking that as proof the monitor did not read it. If XWayland consumes that single paste first, the test fails for reasons that have nothing to do with our code. So I override session_options() to return xwayland = false, keep extra_config empty, and set a 20s timeout. A comment on the override will say why.

NativeCopiesAreReadByTheRulesOfTheHistory has a separate problem. Each loop iteration binds `owner` as a local, so the ChildProcess is destroyed at the end of the iteration. Killing the current owner empties the selection, and that can happen after the next wl-copy has already taken over. Then the next case reads nothing. Each new copy already replaces the previous owner, and the old wl-copy exits by itself. The fix is to keep every owner alive in a vector for the whole test, so the only thing that changes the selection is the next copy.

The paste-once test cannot really be rescued. Its evidence, one paste still available, is fragile. It also preset last_change_count, so it never checked the useful property: the first cycle records a copy and later cycles do not. I am replacing it with EachCopyIsCountedOnceAndRecordedOnce. It makes a plain copy, notes change_count(), and expects run_monitor_cycle to return true with state.last_change_count equal to that count. It then runs three more cycles, each expected to return false, and checks that the count has not moved. A second copy must raise change_count by exactly one. The next cycle must return true, and the history must then hold two items with "second copy" at the front. That front-newest ordering is my assumption about ClipboardHistory, and I need to confirm it.

For edge cases, change_count() returns something that can be dereferenced, probably an optional. The +1 check assumes the compositor counts one change per wl-copy. That should hold once XWayland is gone, because nothing else is setting the selection. The first and second owners must stay alive until the reads finish. That is why they are named locals and not temporaries.

The comment in LauncherCopiesArePastedByNativePrograms says a native copy "ends" what we served. I will reword it to "replaces", since that is what actually happens and it matches the new loop comment.

I still need to check that SwaySession::Options has exactly the fields extra_config, xwayland and timeout in that order, because designated initializers need the order to match. I also need to check that session_options() is a virtual const hook in SwaySessionTest. If not, the base fixture needs that hook added.